On the kit's first block-diagram page, every object is named after a dialog: DAC_L, DAC_R, beep, AGC, AudioInputs, SAR, DePop, vol_ramp, pwr_down_spkr and pwr_down_hp. Clicking each of them should open the matching setup dialog. The four output-stage objects share one outputs dialog, and that dialog must know which object opened it. Nothing checks this mapping today, so a renamed object or a broken dispatch could leave a block dead without anyone noticing. A regression test is wanted that covers every name.

The existing tests in this fixture drive the dialogs directly, such as the AGC register-write test. They do not go through the block diagram. Because of that, the link between an object's function name on page 0 and the dialog it opens is untested. Ten names map onto the dialog forms. DePop, vol_ramp, pwr_down_spkr and pwr_down_hp all land on outputsForm, so for those the visible dialog alone proves little. I also need to check that outputsForm's HostObject() is the object that was clicked.

I will find each object by scanning CurrentPage() for a matching GetFunctionName() and fail clearly with the name if it is missing. Hard-coding coordinates would break whenever the layout moves. I click at the midpoint of the object's first two placed points on BlockDiagramPaintBox, pump events, and expect the dialog to be visible. Before each click I hide every dialog in the table. Several names share outputsForm, and without the reset a dialog left open by an earlier click would hide a failure. At the end I hide them all again so later tests start clean.

Opening the AGC dialog probably starts audio capture. To keep the test free of real hardware, I replace agcForm's makeCapture with a factory that returns an empty pointer, as the capture tests presumably do in their own way. I also assert that the current page is Page(0) so the search runs on the kit's first page. The test should pin down three things: every name exists on that page, each click opens its dialog, and the shared outputs dialog is hosted by the clicked object.